When a program runs the registered login from one of its views, the main window's own fields are not filled in. The administrator flag, the menu node list and the navigation group name stay unset on the real main window. The login also writes the application caption into a per-frame slot, but the caption is wanted as an application-wide setting that the startup code can use for the window title. The login should fill the main window that contains the view, and the caption should live in one shared place. Other parts of the program read these values from the main window.

Today the login writes its results through a `LoginFrame` of pointers. The test helper `FrameMembers` supplies these: `AdminFlag`, `GroupAutoSet`, `GroupNavigateName`, a `ReopenDatabase` callback, and `MainWndCaption` aimed at a local `caption` string. The administrator test then checks `frame.caption` for "新管理系统". That works for the test harness. No test yet shows that a real main window, reached through the view it contains, gets these values. Most of the program reads them from the main frame, so that is where they must end up.

The caption does not belong to one frame. The application object sets the window title from the caption after it creates the frame, and falls back to "vesk" when the caption is empty. I am removing `MainWndCaption` from the login targets and having the login store the caption in the application settings. The administrator test will read it back through `ApplicationCaption()` from `shell/app_settings.h`. Passing another pointer into `CMainFrame` would tie the caption to one frame, when it is the application object that decides the title, so I am not doing that.

For the main-frame path, the new test builds a `CMainFrame` and makes a plain `QWidget` its central widget. It registers the login, clicks `IDC_LOGIN` when the dialog shows, and runs `RunRegisteredLogin` on the view. The run should return `IDOK`. The frame's `AdminFlag` should be 1. `NodeList` should be empty, because a fresh database has no nodes. `GroupNavigateName` should be an empty `QString`. The view probably finds its frame by walking up its parents, so the view has to sit inside the frame and not float free.

There is one side effect to handle. `CMainFrame`'s destructor stops the worker threads as part of its shutdown order. I scope the frame in a block so it is destroyed within the test, and then call `ResumeRequestWorkers()` from `core/request_workers.h`. Otherwise the following tests that send requests would find the workers stopped. I would rather restart them explicitly than weaken the frame's real shutdown just to suit the tests.